Shell test helpers repeat themselves. Each test file that presses letter keys defines its own virtual-key constants for A and B. The code that turns recorded message boxes into "caption: text" strings and checks their type is written out separately in several places. Both should live in one shared spot so the tests stay consistent.

Today shelltest's Messages() loops over seam::TakeMessageBoxes() itself. It expects each box's type to be MB_ICONERROR with a gtest EXPECT_EQ and builds "caption: text" strings. The loader tests have their own Box struct, equality operator, stream printer and Boxes() to do much the same with MB_OK. Two shell test files also each declare KeyA (and one of them KeyB) as 'A' and 'B'. I want the formatting in the seam, as a TakeMessages(expected) function, so every caller compares plain strings.

TakeMessages should not assert inside the seam. It appends " (type N)" to any box whose type differs from the expected one, so a wrong type still fails the string comparison. Messages() then becomes a one-line call with MB_ICONERROR. The key constants move into the shelltest namespace next to Messages(), and the window-procedure and frame tests refer to them as shelltest::KeyA and shelltest::KeyB. The existing expectations are the test. A mismatched type should show up in the failure text.